The GUI tests for Session Options and Global Options each clean up the session-options state map themselves, mid-test. Because of that, the map is left behind whenever an assertion stops a test early, and every new test has to remember the call. The cleanup should happen once for every GUI test, whatever the outcome. The Session Options test should also be trimmed of an incidental assertion and wordy comments.

Right now the Session Options test stores the result of EditStoredSession(u"Servers\\web1", error) in a local and calls DeleteSessionOptionsStateMap() before it asserts on that result. The Global Options test makes the same call after its second show. The fixture's TearDown only calls CleanupSessionDeckSessionConfigs(). So the cleanup depends on each test reaching that line, and every test author has to know to add it. Moving DeleteSessionOptionsStateMap() into TearDown, after the config cleanup, makes it run for every fixture test, including failed ones. The Session Options test can then assert directly on EditStoredSession's return value and drop the temporary.

I'll also remove ASSERT_GT(before.size(), 100u). The test's real check is on which lines change, and that count is just a guess about file length that could break for no useful reason. The header comment loses its mention of the configuration folder and the MessageRecorder, leaving a shorter description. In the Global Options test, the show lambda can capture held by reference and take no argument, so both calls read the same.

What the tests should pin down stays the same: the window title, name and port that are shown, the single refusal message on SSH2, and that saving only changes the port.